The main window doesn't behave well on a Linux desktop. It forces a white background, and later the button-face colour when a skin is applied, but it keeps the desktop's text colour. Under a dark theme the captions turn light-on-white and are unreadable. The window icon is a crude drawing made at runtime, so it doesn't match the shipped artwork or the icon theme. The usual keys do nothing: F1 doesn't bring up help and Ctrl+Q doesn't quit. Please make the text readable under any desktop palette, use the real icon with the theme's copy preferred, and add those keys.

Right now `createControls` copies the widget palette, sets `QPalette::Window` to white, and applies it. `applySkin` does the same with the desktop's `Button` colour for both the form and `Frame1`. Neither touches `WindowText`, so captions keep whatever colour the desktop palette gives. On a dark desktop that is a light grey or white. Drawn on a background we pinned to white, it nearly vanishes. The pinned background itself is deliberate, so the fix is to choose the text colour against the background we actually set, not to drop the pinning.

I'll put this in one helper that sets the background and then decides the foreground. The rule: keep the desktop's own `WindowText` if it reads well enough on the new background, otherwise fall back to black or white, whichever has more contrast. For "reads well enough" I'll use WCAG relative luminance and contrast ratio with the 4.5 threshold for plain text. It is a known, testable number rather than a hand-tuned brightness cutoff. Keeping the desktop colour when it passes matters, because on a light theme nothing should visibly change. All three places that pin a background call the helper, so the skin path and the plain path behave the same. In `applySkin` the palette still goes in before the style sheet is read, which keeps the rule that the face colour survives a failing skin.

The edge cases are the ones the desktop decides. On a dark desktop with no skin, the text is white on white and must become black. On a dark desktop with a skin, the button face is dark, so the desktop's light text probably passes. On a light desktop both cases should keep the desktop text. Since black versus white is picked by higher contrast, some colour always clears 4.5 on any background, so the fallback can't itself be unreadable. The channel formula uses the 0.03928 breakpoint and the 2.4 exponent; a test's own copy has to match it exactly so the comparison means the same thing.

For the icon, the painter-drawn panes go away. `applicationIcon` will build a `QIcon` from PNGs compiled into resources at 16 through 256 pixels. It then asks `QIcon::fromTheme` with `Product::AppId`, falling back to the built-in set. That way an installed theme icon wins and follows the theme's sizes, and the program still has the same picture when nothing is installed. The `QPainter` include goes. The sample generator stops drawing the icon and drops its second argument, so the resource PNGs and the project resources still need checking.

The keys are two `QShortcut`s parented to the form in `wireWindow`. F1 goes to the existing `PushButton4_Click` handler, and Ctrl+Q goes to `QWidget::close`, so quitting runs the normal close path rather than exiting abruptly. While here, `readStyleSheet` can return a non-const local so the return can move.

Tests should swap in a dark palette and a standard light one, with and without a skin, and restore the application palette afterwards. They should check that the form's `Window` is white unskinned or the desktop `Button` colour skinned, and that `Frame1` matches it. They should also check that every text/background pair on the window reaches a contrast of at least 4.5. It is also worth checking that the window icon isn't null and that the shortcuts trigger their actions.